On Wayland, clicking the tray icon does not bring up the relay panel properly. A popup cannot be placed at screen coordinates there, and a tray click does not count as input on a parent window. The tray should open a usable panel that still closes on Escape or when focus moves elsewhere. The window should also show the app's proper name and icon.

Today RelayPanel has two presentations. The tray path uses popup, which gets Qt::Popup | Qt::FramelessWindowHint. The window presentation is a plain Qt::Window, used on tray-less desktops, and closing it quits the app. The popup approach fails on Wayland. The compositor does not let a client set a position, and an xdg popup needs a parent that has just received input, which a tray click does not supply. I could try anchoring the popup to some hidden parent, but that still has no input serial. So I'm adding a third presentation, transient: an ordinary titled window with a close button that the compositor places. It must not take the quit-on-close path, which stays limited to window.

A static trayPresentation() lets the tray choose transient when platformName starts with "wayland". To keep popup-like behaviour, I override keyPressEvent so Escape hides the panel, and event() so WindowDeactivate hides it while it is visible. Both apply only to transient. The constructor's flag choice moves into a helper. On Wayland the app id comes from the desktop file name, so main sets it and a theme icon. Tests should check that Escape and deactivation hide only a transient panel, and that closing one does not quit.